The WebAssembly binding exposes only one way to find a match: a search from a given start position onward. JavaScript callers cannot ask for a match that must begin at the start position, or for one that must cover the text from the start to the end. The engine already offers both. The match iterator also always begins at position zero, so callers cannot iterate matches from an offset. I want the binding to expose all three anchorings and to let iteration begin at a chosen start. That gives JS users the same range of queries as native users without writing workarounds in index.js.

Right now `Compiled::Search` and `SearchWritten` both pass through to `SearchIn`. `SearchIn` always calls `pattern_->search(text, start, limits)`. The start offset is already carried, but there is no way to say how the match must be anchored. The `Iteration` constructor takes a subject plus depth, subjectLength and steps, and calls `pattern.Get()->matches(std::move(subject), limits)`, so iteration always begins at zero. The engine has `match` and `fullMatch` alongside `search`, and `matches` can take a `quarn::Text` and a start position. The binding simply doesn't reach any of that.

I'll add an integer anchoring argument rather than separate bound methods such as matchAt or fullMatchAt. Two entry points already exist, one for a passed string and one for a subject written into the Answer. Tripling each would give six near-identical methods and six JS call sites. An int enum (`kSearch`, `kMatch`, `kFullMatch`, matching the existing `Status` style) keeps the embind surface small. index.js can then pass a constant. A small private `Find` helper switches on it and returns the `quarn::SearchResult` from the right engine call. Everything after that stays as it is: error handling via `answer.SetError`, the `Guarded` wrapper, and span reporting.

For edge cases, an unknown anchoring value falls to `default` and behaves as search. That is lenient, but index.js controls the value, so it should never get there. I'll keep the check on the JS side rather than add an error path here. `start` is converted with `static_cast<size_t>` as before, and index.js has already validated it. Whether the engine treats `fullMatch` as spanning from `start` to the end of the text, rather than from zero, is the engine's business. The comment on the enum describes the intended meaning so JS authors know what they get.

For `Iteration`, I'll insert `start` after the subject and wrap the subject in `quarn::Text(...)` to select the start-taking overload of `matches`. The embind `constructor<...>` template has to grow by one double, or the binding will fail to compile against the new signature.

Beyond this file, the argument order of `search` and `searchWritten` changes: anchoring comes right after text or units. index.js needs every call updated, and so does `new Iteration(...)`. That is probably a handful of sites, and they all need checking. The JSON differential harness already gains `start`, `match` and `fullMatch`, so the native side will produce reference answers to compare against. The JS test driver will likely need the same fields.

Tests should cover each anchoring, with and without a nonzero start. Match and fullMatch should fail where only a later or shorter match exists. Iteration from an offset should skip earlier matches. The written-subject path should agree with the string path. Error propagation, for example a step limit hit under `fullMatch`, should still come back as `kError` with the error set. An uncompiled pattern should still return whatever `Check` reports.